The main window currently carries all of the daily backup scheduling itself. That covers what each timer tick does (the update step, then the day's backup once it is due) and what the "save now" button does (its two confirmation questions, the run, and the message when the run could not start). Because this logic is tied to a Qt widget, it can only be exercised through the whole window. The scheduling behaviour should live on its own so that it can be tested without the GUI. The window keeps the timer, the tray and what the user sees, and its behaviour does not change.

Today MainWindow::SchedulerTick does several things. It returns early when station_.lastBackupDate is empty or the program settings are not open. Otherwise it stops schedulerTimer_ and runs RunUpdateStep. On kStopTick or kProcessEnded it returns without restarting the timer. Then it asks IsBackupDue with the clock's now and the preferred hour and minute, runs RunBackupNow when due, and restarts the timer. BackUpNow checks the backup root, the station name, the last date and IsOpen. It then asks one of two French warnings, depending on IsTodayAfter, sets redo for the second, and calls PostCloseRequest before running. The window also keeps lastOutcome_ and lastRefusal_. None of this logic needs Qt. Only the timer and the close request do.

I'll move the logic into a DailyScheduler class that takes FileSystem, Clock, Dialogs, BackupHost, StationSettings by reference, plus a small setup struct with the station name and the master flag. Whatever it needs from the window goes through a narrow SchedulerHost interface: Program, StopTimer, StartTimer, RunUpdateStep and PutWindowAway. MainWindow inherits that interface privately, as it already does StartupHost, so its public surface stays the same. I considered having the scheduler own the QTimer, but that would bring Qt back in. Keeping the timer in the window and driving it through start and stop calls is cleaner. The ten-minute period moves to a shared constant, kSchedulerPeriodMs, which both the env default and the constructor fallback use. The local kTimerInterval goes away, and so do the window's BackupContext, Scheduler and iostream includes. LastOutcome now delegates to the scheduler, and RunUpdateStep and Program become overrides.

Ordering matters in a few places. The scheduler has to be built after host_ exists, because it takes *host_. It must read Program() afresh each time, not hold a copy, since the configuration can change between ticks. Passing *this needs no static_cast to SchedulerHost& inside the window's own constructor, even though the base is private. The early returns after kStopTick and kProcessEnded have to keep leaving the timer alone, exactly as now. Stopping the timer while a run works has to stay too, so a tick cannot fire into a running backup. The button still sends the window to the tray before the run, and still reports the refusal when the outcome is kBusy. Whether that message exists in the current button code still needs a check. The scheduler tests the root with Program().backupRoot directly instead of BackupRoot(), and I should confirm the two agree.

Tests should use a fake host and fake clock. Nothing should happen before the station is loaded or while settings are closed. The timer should stay stopped after kStopTick. A due time should run exactly once and then restart the timer. The button should give the "already done today" question and a redo run. Declining either question should do nothing. kBusy should show the refusal message.